The CLI's task commands (list, resume, stop, suspend) and the controller commands "details" and "list" are still marked pending, so they cannot run. They should work as real commands, letting users inspect and control background tasks and see controllers from the command line.

Today the command tables for task and controller wrap these handlers in UBO_PENDING. That marks each command as not yet wired: the row exists with its syntax, message ID and switches, but no real handler sits behind it. The file of handler forward declarations, which lists things like CmdResetWindow, CmdLogfileStart and CmdDiskShowDefault, has no entries for the task or controller handlers. To give the rows real function pointers, I first need those prototypes, with the same signature as the rest, declared here so the table files can take their address.

I am only enabling these six. Other controller rows, such as battery_recondition, free_snapshots, pause_io, rescan and reset_scsi_bus, stay pending, so I won't declare their handlers yet. The bodies of the six handlers still need writing or checking somewhere else. Tests should show that each of these commands now dispatches to its handler instead of acting as pending. They should also check that the optional integer or string argument and the switch lists are still parsed as before.